When the `iso` command's output path is also one of the files being added, it always skips that file with a warning and then overwrites it. That is right when the file is an older image rebuilt into its own source folder. When it is an ordinary file the user wants on the disc, though, that file is destroyed and left out of the image. This can happen directly, through a symbolic link, or through a hard link. In that case the command should refuse before writing anything. Separately, file names in warnings should not be able to disturb the terminal.

Today `SetOutput` only remembers the device and inode of the output path when it exists. `Insert` compares each regular file it reaches against that pair, following a link if it has to. On a match it calls `Warn` with "it is the image being written" and returns true. It never asks what the file actually is. So a document, a hard link of it, or a link to it that happens to be named as the output is dropped from the image. The build then replaces it.

I do not want to make every match fatal. Rebuilding an image into the folder it was made from is a normal thing to do, and the old image should simply be left out. The question is whether the existing file is an earlier image. An ISO 9660 volume descriptor puts "CD001" at byte 1 of sector 16. So in `SetOutput`, after the stat succeeds, I read 5 bytes at offset 16 * 2048 + 1 with `pread`. I set a new `outputIsImage_` only when the file is regular and those bytes match. I open with `O_NONBLOCK` so a FIFO or device given as output cannot hang the open. The flag is reset to false before the check, so a failed open leaves it false. In `Insert`, a match with an image keeps the existing warning and skip. Any other match goes through `Fail`, naming the path and telling the user to write the image elsewhere. The walk stops before anything is written.

`Warn` prints raw paths. A file name carrying control characters could move the cursor or rewrite the line. I route its text through `TerminalSafe` from the new terminal_text header, as the other command front ends do for their own messages. The iso command still calls `SetOutput` with the path as the user gave it. The stat there follows a link, so a link used as the output is compared by the file it points to.

Tests should cover three cases. First, a source folder holding an older image named as the output: the image is skipped with a warning and the build succeeds. Second, a plain file in the source that is the output, reached directly, through a symbolic link, and through a hard link: each is refused, and the file is left unchanged. Third, a warning for a name containing an escape character is printed escaped.